Page 2 of the energy report shows charts that are read back from the picture files in the temporary folder. So the report depends on those files being there and readable, and it ignores how the Energy Graphs page currently draws the charts (kind, 3D depth, black-and-white pattern, language). The report should draw the three charts the way that page shows them. When no chart kind is chosen, the chart boxes should stay empty.

Right now ReadReportPictures reads the custom logo and then, for each of the three charts, reads RUVAV_EE1–3.WMF from the temp folder. It builds those paths with ReportChartPath, caps each read at 16 MB, and gets nothing when the folder name is empty. It stores the raw bytes in inputs.charts as SVG documents. This is a detour through the file system. A stale or foreign file becomes the chart, and the chart's kind, depth and pattern come from whatever wrote the file, not from the graphs page. Instead, ReportInputs should carry the chart itself as a shared ReportChart (model plus view), so the report renders it directly. Then this function only has to read the logo, which I rename ReadReportLogo and drop its tempFolder argument. ReportChartPath and the QDir include go with it. I still need to check whether other callers use the old name.

The GUI still writes the chart picture files for other readers, so only the report's reading changes. A chart of kind 0 must leave its box hidden. Tests should pin down several things. A horizontal bar chart should show in its box, and an unfilled slot should stay hidden. A missing logo file should hide the logo without touching the charts. The GUI report should carry the graphs page's kind, depth 40 and pattern into all three boxes, in order. An unknown graph type should leave all three boxes empty. The German chart labels should appear in the PDF.